The registry code uses one error-kind enumeration for two purposes. One is the full set of kinds a registry error can carry. The other is the narrow choice between "a read was refused" and "a write was refused" that callers pass when they raise an error, and that the registry reports after a failed key opening. Because the shortcut error constructor accepts any kind but only produces the get-data or set-data message text, any other kind passed there gets the wrong text without any warning. Callers should only be able to name a read or write refusal in those places, with the carried kind and text unchanged.

Today the `RegistryError` constructor that takes a kind and a reason maps that kind to fixed text through a small helper. The helper produces "SRegSetDataFailed" for `SetDataFailed` and "SRegGetDataFailed" for everything else. `Registry` records `lastErrorKind_`, which `openKey` resets to `GetDataFailed` and sets to `SetDataFailed` when `createKey` throws. Callers such as `OpenGameKey` pass `lastErrorKind()` straight back into that constructor. The enumeration probably has more members than those two, since `invalidDataType` and the three-argument constructor exist. Any such member handed to the short constructor would quietly become "SRegGetDataFailed" text while keeping its own kind. That mismatch is the real hazard.

I'll add a separate two-value type, `RegistryRefusal`, with `GetDataFailed` and `SetDataFailed`. The short constructor will take it instead of the full kind. It maps the refusal to both the matching `RegistryErrorKind` and the matching fixed text, and forwards both to the three-argument constructor. The old helper then has no purpose, so it goes. I don't want to keep one enumeration and assert or throw on unexpected members. That would turn a type mistake into a runtime check. A distinct type makes a wrong choice fail to compile, and the three-argument constructor stays as the route for the other kinds. `Registry` stores and reports a refusal as well: `lastRefusal_` defaults to `GetDataFailed`, and `lastRefusal()` replaces `lastErrorKind()`. An opening failure is only ever one of those two, and its value feeds the short constructor directly.

Every throw site that used the short constructor has to switch over. That covers `requireValue`, `readInteger`, `writeValue`, the several `refuse` helpers in the store and Windows-backed code, `commitTransaction`, `readGatewayList`, `OpenGameKey` and `applyRegistryRepair`. The header comment on `openKey` should name the new accessor. Whatever reads `kind()` from a caught error still sees `RegistryErrorKind` values, so catch sites should need no change. I should still search the project for any other caller of `lastErrorKind()` or of the two-argument form.

The existing lock test already covers the behaviour that matters. It checks that a create refused by the lock file or by the size limit reports `SetDataFailed`. It also checks that a missing key opened existing-only, or a create against a damaged `user.reg`, reports `GetDataFailed`. Those expectations should move to `lastRefusal()` and keep passing. It would also be worth pinning that an error built from each refusal carries the matching kind and fixed text.